Indexed and black-and-white runs share one loop, and generalized runs use another. Each loop has its own copy of the logic that decides when to serve window events, when to call the step hook and how to run down the frame countdown. The copies have already drifted. The generalized loop checks the idle flag after every ant and every step, and it writes the frame countdown to the world on every step. Its comment also still claims it serves all modes. All modes should pace frames and react to a user break in one identical way, so that a fix to pacing cannot miss one of them.

Right now `langtonLoop` keeps its counters in locals and writes them back through a `publish` lambda whenever outside code could look. It also has a full inline copy of the pacing logic. That copy serves events when `presentNow` is set or the hand brake is on, and it checks `w.idle` only when something outside actually ran. It counts `countdown` down by `antCount`, asks `frameDue()` when the countdown runs out, and calls the step hook when a frame is about to be presented. Only `runGeneralizedLoop` uses the older `outerLoop` template. That template does nearly the same thing but works on `w.frameCountdown` directly. It tests `w.idle` after every ant and again after every step, whether or not anything outside has been called.

The generalized check is redundant. `moveGeneralizedAnt` already returns `LeaveAntLoop` when `w.idle` is set. The Langton loop's comment says only event processing and the messages can set the idle flag, so an unconditional test per step does no useful work. Because of this drift, any change to pacing has to be made twice, and the two loops would still behave slightly differently.

I plan to pull the pacing into one small object that owns the local countdown and the `presentNow` flag. It gets a call for after the ant loop, which serves events and reports whether the run ends. It gets a second call that advances the countdown and calls the step hook. A save method writes the countdown back. Each loop passes its own `publish`, so the Langton loop keeps its locals and the generalized loop publishes only the countdown, because its counters already live in `w.counters`. I could instead make `outerLoop` general enough for both modes. That would push the Langton loop's local counters and bounding box through a move callback, and the code comments indicate they are kept local for speed. A pacer that the loops call keeps each loop's hot path its own.

Several edge cases matter. When the ant loop ends without leaving early, `currentAnt` must still end at `antCount - 1`. When it leaves early, it must keep the ant that stopped it. Only then can the idle test rely on `leftEarly`. `w.squareStateFromStore = 1` has to stay set before events are served in generalized mode. On a user break, `publish` runs before returning, and `lastStop` becomes `UserBreak` only if nothing has set it yet. At `userMaxSteps`, the generalized loop now has to call `publish` so the countdown survives into the next run. The old version got that for free by writing `w.frameCountdown` in place. The first step still presents, since `presentNow_` starts true.

I also want to read `runIndexedLoop` and `runStepLoop` to make sure nothing else calls `outerLoop`, because the template goes away. I should also check whether anything reads `w.frameCountdown` from the step hook or event processing during a generalized run. Under the new scheme it is current only after a publish, and a publish does happen before both of those calls.

Tests should pin the pacing down in both modes with a fake pump. Events and the step hook should run once per due frame, and on every step with the hand brake on. An idle flag set inside `processEvents` should stop the run with `UserBreak`, with the step count and `currentAnt` as they were. The frame countdown should carry over correctly across a run that ends at the step limit. Finally, generalized and black-and-white runs with the same frame schedule should call the hook on the same steps.